UI snapshots record buttons, labels and progress bars, but not the rows inside list widgets. A test therefore cannot check what a list currently shows. A list that opts in should have its rows included in the snapshot by their accessible text, so list contents can be asserted.

Today the collect function in the snapshot support walks the widget tree. For each node it records details such as the checked state of buttons, a progress bar's value and the tab order position. Item views carry nothing beyond the generic fields, so their rows are invisible to tests. I want to add rows only when a widget sets a "uiItems" property to true. Dumping every QAbstractItemView would bloat and destabilise snapshots that are probably checked in already. I cast with qobject_cast to const QAbstractItemView and skip views with no model. For each row of column 0 I read Qt::AccessibleTextRole, not DisplayRole. Rows whose display is an icon, or a composite delegate, probably still expose meaningful accessible text. Rows that lack it come out as empty strings, and that is worth knowing.

I only read rows at the top level, so child rows of tree models are left out. That is fine for flat lists. The views that need this must set the property. That probably ties in with the new refresh, download and search symbols, which suggests a list with those actions, but I'll confirm where the property goes. A test should set uiItems on a list with a few rows and check that "items" holds their accessible texts in order. It should also check that a view without the property gets no "items" key.